The shift-register reduction accepts a RAM whose clock enable is driven and shortens it as if it shifted every cycle. That RAM holds its words while the enable is low, so the rewrite changes behaviour. Such RAMs should be left untouched and the fit kept equivalent.

Today check_one_ram in MORV_SHIFT_REG_MANAGER checks the port A data-out for clock and clear, and that every address bit comes from the counter. It never looks at the RAM's clock enables. The reduction rebuilds a counter and stage that step on every cycle. A RAM whose ENA0 or ENA1 is driven by real logic stalls when that enable is low, so it is not that kind of shift register. Shortening it breaks equivalence. I'll add a rule for both DB_RAM_ENA0 and DB_RAM_ENA1: the input term must be absent or logical VCC. An unconnected enable and one tied high both still count as "always enabled" and stay eligible. The rule text "the clock enables must be unused" also reaches the debug dump.

Modelling the enable in the rebuilt counter would be more general. But a plain reject is simpler and keeps the transform correct. The test should take the existing design and drive the RAM's enable input from an existing signal. With the early RTM test string it should check that the dump names the rule. When ABC is available, it should also confirm the plain and early netlists are equivalent.